The locale values that TlcLang offers always give "." as the date separator and ":" as the time separator, whatever the user's locale. A US user's dates use "/", and Finnish times use ".". The reported separators should match the ones the user's own short date and time formats use, so that anything built from them stays consistent with those formats.

Today TlcCustomLang builds FLocaleValues from QLocale::system(). It takes the currency symbol, the group separator, the decimal point and the date and time formats from that locale, but it hardcodes the date separator as "." and the time separator as ":". I plan to derive each separator from the locale's short format string. I will scan dateFormat(ShortFormat) or timeFormat(ShortFormat) for the first character that is not a letter and not a space, skipping anything inside single-quoted literal text. If nothing matches, I fall back to the old "." and ":" values. Qt has no direct separator accessor, so parsing the format is the practical route. I also switch to a default-constructed QLocale so that QLocale::setDefault controls it, which lets tests drive it.

The test sets the default locale to en_US, de_DE and fi_FI. It then checks Locales() at index 3 (Date Separator) and index 6 (Time Separator), expecting "/" and ":", "." and ":", and "." and ".". Afterwards it restores the saved default so other tests are not affected.